When checking is on, the archiver reads the written archive back and compares its directory with what was meant. It never rereads the stored data of AES-256 entries. If a byte of an encrypted entry is changed on its way to disk, the archive passes the check and the fault shows up only later, when someone tries to extract it. For every AES entry, the check should read back the bytes actually in the file and confirm that the cipher header and the authentication trailer match that data. A mismatch should fail with the usual wording and name the entry.

Today this file's CheckDirectory reads the central directory back and reports the first entry whose fields differ from the record meant, through CheckFailed with the entry's name. Nothing here opens an entry's data. For forms whose data the CRC covers, that may be enough. For AES, the trailer written by AesCipher::End is an HMAC over the encrypted bytes, and nothing recomputes it over what reached the file. A corrupted chunk between Encrypt and the disk is therefore never caught.

I want a second check, CheckAuthentication, that ZipWriter::Add runs once all pending entries are written. It takes the entries that have a check key. For each one it finds the data start from the local header as it actually sits in the file: offset plus kLocalSize plus the name and extra lengths read there, after confirming kLocalSig. It compares the cipher header bytes, feeds the encrypted body to a fresh HMAC, and compares the result with the trailer bytes. The cipher needs its own check hash, m_check in AesCipher, so this never touches the per-entry m_mac. The key it is given carries the written header plus the HMAC key. That is why EntryCipher gains CheckKey, CheckStart, CheckData and CheckEnd. Their defaults fail, and CheckKey returns empty so that other forms keep nothing.

Reading each entry with separate small ReadAt calls would cost one read per header and per trailer, which adds up with many tiny files. I'll read forward through a 1 MiB window instead. A request that falls inside the current window costs nothing, and one outside refills the window from that position, up to the limit. The limit is the file's position when the check starts, so a record pointing past the end fails with a clear message rather than reading stale bytes. Large bodies are fed in window-sized pieces.

There are several edge cases. A compressedSize smaller than header plus TrailerSize must fail before the subtraction underflows. An entry that is rewritten as stored keeps a single AuthenticatedEntry, and its key is swapped for the new one, so the check uses the keys it was written with. Keys are wiped with SecureZeroMemory whether the check passes or fails, and again in ZipWriter's destructor. On success the file is seeked back to where writing ended; on failure the failure is returned first. Whether OutputFile::ReadAt sees data that is still buffered needs a look. So does whether Add can run more than once on one writer, because entries already checked would then come round again with wiped keys.

Outside this file, the header declares AuthenticatedEntry and the new function. AesCipher opens a third object buffer, m_checkObject, and saves the check key in Begin before the keys are wiped. ZipWriter gains KeepCheckKey, which finds the entry name from the record index, plus a "data" fault point in WriteData that flips one byte after encryption.

Tests should use that fault point on an AES archive with checking on and expect a failure naming the right entry with the trailer-mismatch message. A clean run should pass and leave the output position at the end. The tests should include many small entries sharing a window, one entry larger than 1 MiB that crosses refills, and an entry that fell back to stored, so that its newer keys are the ones used.